The X test harness only works with a 24-bit screen. It reads every captured pixel as if it were 0x00RRGGBB, so a 16-bit server cannot be tested at all. Three more things are missing:

- There is no way to change the screen size while a program runs.
- The program cannot be run as another user, because the build directory, and the leak suppressions file the programs are pointed at, may not be readable by that user.
- A killed server leaves its lock behind and keeps its display taken.

When suites run side by side, the ten reserved displays also run out too soon. I want these cases covered.

Today `XSession` always starts Xvfb with a screen string of width x height x24. `Capture` takes each `XGetPixel` value and masks it with 0xFFFFFF, which is only right when the visual puts red, green and blue in 8-bit fields at bits 16, 8 and 0. At depth 16 the same code would produce nonsense colours. `ShowPattern` compares the screen against `headless::PatternPicture` exactly, so it would also time out there. I want a depth argument on the constructor, defaulting to 24 so existing callers keep their behaviour. I also want capture to decode pixels by the image's own red, green and blue masks.

For decoding I shift each channel down by the mask's trailing zeros and widen it to 8 bits by repeating its bits, which is how X servers widen colours of fewer bits. A 5-bit channel then reads back as a full-range value, not a dark one. The expected pattern needs the opposite step. I cut each 8-bit channel to its mask's width by dropping low bits, then widen it again the same way. That gives exactly what the screen holds and what capture returns. This round trip is better than comparing with a tolerance: the saver-frame tests need pixel-exact matches, and at depth 16 the frames stay exact. A zero mask gives 0, and an 8-bit mask leaves a channel unchanged, so depth 24 behaves as before. The narrowing assumes no channel has more than 8 bits, which holds for the depths used here.

For running as another user, I add a second temporary directory that everyone may read and traverse. I copy the leak suppressions into it and point `LSAN_OPTIONS` at that copy. I also make a copy of nuvo_k48 there on demand, with read and execute for group and others. `StartProgram` gets a program parameter, defaulting to `NUVO_K48_PROGRAM`, so a test can start that copy.

`KillServer` sends SIGKILL to the start script and waits. The server goes with it, but its /tmp/.X<n>-lock file and socket stay, so the display looks taken to the next session. Before the kill I read the server's pid from the lock file. Afterwards I run the xvfb-start script with `--reclaim`, the display number and that pid, and I throw if it fails. Which files the script removes still needs a look on its side. When suites run together and every display is busy, I pass `XVFB_START_WAIT=40` so the script waits for a free display. I raise the poll timeout for its output from 30000 to 50000 ms, so the harness outlasts that wait.

`ResizeScreen` drives xrandr on the output "screen". The first time a size is used, it defines a mode named after that size and adds it to the output. A set of defined mode names avoids defining the same mode twice. Then it switches to the mode and waits up to 5 seconds until `XGetGeometry` of the root window reports the new size. Only after that does it update `width_` and `height_`, so `CaptureScreen` uses the new bounds. The size must be no larger than the screen started with, since Xvfb's framebuffer is fixed.

In the tests, the saver-frame cases should gain a depth-16 case that still matches the composed frames exactly. At depth 16 no shared segment is expected, because each frame is converted and sent. The advancing-frames loop moves into a shared helper. Tests for killing the server, resizing and running as another user should check that the next session gets a display, that the program follows the new size, and that the copied program starts.